The MP4 writer handles H.264 and HEVC video but not AV1. We want AV1 samples accepted. The subsample layout code has to cover the new codec too: when protection is set up, it should refuse AV1 with a clear not-implemented error instead of producing a wrong encryption layout.

Today the VideoCodec enum in the subsample layout header knows only H264 and Hevc. FindProtectedRanges works out protected ranges from NAL units: slice data for H.264, and for HEVC under cenc a clear head of 128 bytes or longer. AV1 is made of OBUs, not NAL units, so none of that parsing applies. I add an Av1 value so the AV1 stream sink can name its codec. I do not write an OBU-based layout for now. FindProtectedRanges instead rejects Av1 up front with E_NOTIMPL, before the HEVC branch. That is better than letting AV1 fall through to NAL parsing, which would either misread the bytes or fail with a misleading error.

I also update the header comment so callers know AV1 samples fail with E_NOTIMPL, next to the existing failure for a length that runs past the sample. Any switch statements over VideoCodec elsewhere probably need a look. A test should start a protected cenc sink with an AV1 type and check that the first sample raises exactly E_NOTIMPL. A clear AV1 run should still write its samples normally.